The subtitle route streams a subtitle file exactly as it sits on disk. Browser players built on HTML5 video only accept WebVTT text tracks, so an SRT subtitle from the library cannot be shown in a browser without converting it first. Clients should be able to request a subtitle in WebVTT by adding `?format=vtt` to the existing subtitle URL. The response should be a proper WebVTT document with a matching content type. Requests without that query, or asking for any other format, should still get the original file.

Today the subtitle request resolves the id and the decoded file name inside the library folder, refuses names like an encoded parent folder, and answers with the raw bytes of the file. The tests confirm this with a 206 Partial Content, a Content-Range running from 0 to size minus one over the size, and a body equal to the file. Nothing reads the query string, so a browser client has no way to get WebVTT. Conversion belongs on the server because the client only holds a URL.

I want a `srtToVtt` conversion in a small subtitle text unit, exposed as `SubtitleText::srtToVtt`. The route calls it when `format=vtt` is present and sends `text/vtt; charset=utf-8`. The test calls the same function to build its expected body, so it checks the route's wiring and leaves the conversion details alone. Range handling should work on the converted bytes. Otherwise Content-Range would report the size of the file on disk, and partial requests would cut into the wrong buffer. Name validation has to run on the path before the query is considered, and the query must not become part of the file name. An unknown format such as `ass` should quietly fall back to the raw file instead of failing.

The test adds two rows on the existing SRT file. For `format=vtt` it checks the content type, that the body starts with `WEBVTT`, the 206 status, and a Content-Range matching the converted length. For `format=ass` it expects the plain file bytes. The route tests also need the new header included.